The test files for the Brevo "CL DSP" page and the Tovane "LUT" page each carry their own copies of the same things. Each has a scripted-camera section at the end, where a LUT format with no matching radio must leave every radio unchecked and an interpolation point whose answer fails must show empty boxes. Each also has its own checkedFormats loop and its own settle helper. Keeping these in two places invites drift. The shared LUT behaviour should be tested once, somewhere both pages use. Each page's tests should keep only what belongs to that page.

Right now the CL DSP page test defines `settle()` on `BrevoCLDSPPage`. It sleeps the clock 3000 ms and then calls `ReadAvailable(connection)`. The Tovane LUT test has a copy of the same helper. Both `Controls` structs also carry the same loop that walks `kFormats` and collects the checked radios. At the end, each file declares its own `PageTest` fixture against a scripted camera. On the CL DSP side, that fixture checks that LUT-FORMAT 2 checks only "Binarize", that LUT-FORMAT 5 leaves nothing checked, and that an NG reply to LINEAR-INTERPOLATION 2 empties only point 2. The Tovane side runs near-copies of those checks, plus a test that Build waits three seconds for its answer.

The reason for the change is duplication. Both LUT pages share this logic, so the checks drift unless they live in one place. I'm moving `settle()` up into the common fixture's protected section, next to `sent()`. I'm also widening its comment, since a slider writes lines without waiting and that's what makes the helper necessary. `checkedFormats()` becomes a one-liner that calls a shared `checkedButtons(page, kFormats)` in the common test support. That keeps each file's `kFormats` list local, because the two pages have different radios. After that, I delete the scripted sections from both files. The header comments should now point readers to LutPagesTest.cpp for what the two pages share.

I'm not keeping two scripted fixtures, one per file. The tests would be the same with only the class and radio names swapped, and a shared file can run them for both pages. There are a few edge cases the shared tests must keep covering: a format value with no radio has to give an empty list, not leave the old radio checked after "Refresh". A point whose reply is NG, or has one value where two belong, must empty only that point's boxes. The Tovane build has to wait at least 3000 ms when the camera stays silent.

Other files need changes too. The shared fixture needs `settle()`. `checkedButtons` probably lives in PageTesting. LutPagesTest.cpp must take over every removed case, and it still needs a check that nothing was lost. The CL DSP tests that call `settle()` now get it from the base class, so nothing else in this file changes. I also still need to check that the mono fixture's greyed-out behaviour under "Refresh" still passes.